The status board knows which activities are open now, but it cannot say how long until the next one opens. It also has no program settings. Users want an option to be notified when an activity's entry opens, and they want the window to reopen where they left it. Both choices must be kept in GM.ini and survive restarts. If saving fails, the user should get a clear reason.

StatusBoard currently loads tasks and the duration at start-up, reloads tasks, and ticks to report newly opened entries. Nothing tells a caller when to wake next, so a timer would have to poll. I'll expose SecondsToNextOpening, which delegates to a free function over allTasks_ and durationMinutes_. It returns nothing when no opening falls within a week. Settings come from StartupSchedule alongside the duration, so LoadAtStartup copies them into settings_. Reload does not touch them; StartupProblems gains a notify-value field and the Reload report passes an empty one.

The setters write through ScheduleFile first and update settings_ only when the write succeeds. That keeps memory and GM.ini consistent, and the caller gets the error_code. DescribeWriteFailure reuses DescribeFailure with FileAccess::Write rather than building new wording. The test should pin the seconds-to-next value across several moments. These include an exact minute, an entry still open, a night range that crosses midnight, a day without the weekday entry, and a catch-up after a sleep where an entry is already open.